The game draws its own pointer sprite, and it stays on the picture after the real pointer leaves the window, so a stale cursor sits frozen over the scene. It should disappear from the next frame once the pointer leaves and come back in the same place when the pointer returns. Nothing else on screen should change, and this should hold even when the game is idle.

Today the loop draws the game's pointer wherever the last known position is, with no notion of whether the real pointer is still over the window. The platform layer can report a crossing as plat::EvPointerCrossed, but HandleWindowEvent drops it in its default case. Two things are missing. The first is a flag in InputState saying the pointer is away. ClearInputEdges rebuilds InputState from a kept copy, so the flag has to be carried over next to FullScreenShown, ReturnTakenByToggle and PadCtrlHeld, or it would be wiped every frame. The second is a redraw: when the story is idle the loop probably presents nothing new, so the crossing event itself has to call WantFrame(FrameWhenDue). Otherwise the sprite would only vanish at the next unrelated redraw. Hiding the sprite on focus loss is not the same thing, because the window can keep focus while the pointer is outside it.

The test needs to pin down both directions, with the screen settled first. It passes time in a story script, then takes that frame as the reference. It toggles headless::SetPointerInWindow and requires a new present within a few passes. It then compares every pixel with the reference. Outside the PointerSize square at 100,100, which is probably where the headless pointer sits, nothing may change. When the pointer leaves, something inside that square must differ. When it returns, the frame must match the reference exactly, so the sprite comes back where it was.